Images this builder produces carry no per-step history, so `buildah inspect` or `podman history` cannot show which Dockerfile instruction made which layer, and the layers cannot be matched to the steps that created them. Each step should leave a history entry: the instruction it ran, and for COPY and ADD a reference to the content that was copied, distinguishing a single file, a single directory, or several sources. Metadata-only steps should be marked as adding no layer. Cached results made before this change have no history and must not be reused.

Today `BuildRun` only keeps an atomic `layer_count_` of steps run or cached. Nothing records, per working container, what each step did. I'll keep a map of entries per container under `history_mutex_`, since stages can run in parallel, plus a per-container `last_lines_` for the most recent entry and `committed_layers_` keyed by image id. Before a commit, `write_history_of` places the entries where that commit will pick them up and reports how many layers the resulting image will have, or nullopt when it cannot tell. For a base image the build did not commit, `image_layers` asks for the count. The executor probably needs to locate buildah's containers directory through the storage driver name, and the atomic file writer needs a mode argument for whatever file this produces.

COPY and ADD entries reference content as "file:<digest>" or similar. The first copy command of a step prints a 64-hex digest, which I can recognise in its output. What remains is deciding between file, directory, or several sources. For host sources the planner can look at the paths, expanding a glob, and store the result in a content record. For COPY --from, the source is only readable when `keep_owners` mounts it. So `keep_owners` gains a `bool& directory` out-parameter that is set inside the read callback, where it checks for a single, non-pattern source that opens as a directory. Rootless builds return before that read, so the flag stays false there and such copies count as files.

There are two edge cases. buildah can reuse the name of a container that is already gone, so `create_container` must clear any stale entries for that name. Cache keys also have to change, which means `commit_extras` gains a history marker. Tests should pin down the entry count against the layer count, the flags on metadata-only steps, the file/dir/multi-source wording for COPY and ADD, and a cache miss for stale entries.